The boss key hides the game window, but message dialogs that have no parent window stay on screen, such as the help box or the close confirmation. Anyone glancing at the screen can still see them. The key should take those dialogs away with the window and bring back exactly the ones it hid. A dialog opened while they are hidden must not be touched. Restoring the window some other way, such as the tray, must not bring them back. A modal dialog that is hidden must keep waiting and still deliver its answer once shown again.

Right now, hiding or showing a window in the GTK backend leaves parentless message dialogs alone. That part is correct, because a window's own hide should not reach dialogs that belong to nobody. The boss key, however, needs a separate backend operation that hides every parentless dialog currently shown and records which ones it hid. A matching operation then shows only those. Tracking "hidden by us" rather than "all parentless dialogs" matters because a dialog opened in between must appear normally and must not be swept into the next restore. The tray path and window close should simply not call the restore.

The awkward case is a modal dialog waiting in a nested run. If hiding it ends that wait with no answer, the close confirmation would quietly resolve while the player is away. So the modal dialog has to stay pending across later loop turns while hidden, and still return the real response once shown and answered. I still need to check how the GTK modal run reacts to its dialog being unmapped.

For the GTK test on Xvfb, I open a visible window, a parentless non-modal dialog, and a blocking modal dialog. From inside the loop I count shown message dialogs at each step. Both are shown to start with. Hiding and showing the window changes nothing. After the hide-all call none are shown. On a later turn I open a third dialog, hide the window, and restore. Three dialogs should then be shown. Answering the modal one with OK must make the run return true. The in-memory backend also needs to model which dialogs are on screen and modal dialogs that stay open, so the hot-key tests can pin the same behaviour.